Two items in the tray menu are broken. "About Quillbay" does nothing when chosen. The four entries under "Visit Verrin on the Web" (Main Site, Upgrade Quillbay, Download more Verrin software, Technical Support) send the user to web addresses that lead nowhere.

Choosing About should bring up an About window in front of other windows. It should show the program's name, its version and the folder it works in. Choosing it again should bring back the same window, not open a second one.

Each web entry should instead open its own help page that ships with the program, so every entry leads to something real.

Today `buildTrayMenu` adds N3 with only a caption and no slot, so triggering it has no effect. The web submenu builds its entries from a constant maker-site address. N7 opens it directly, and U1, O3 and T2 open it with "/upgrade", "/downloads" and "/support" appended, all through `platform::shellOpen`. That site does not exist, so all four entries are dead ends. The Main Site caption even prints the address.

For About, I'll wire N3 to a new `N3Click` slot on the tray. It shows a `TfrmAbout` without blocking, raises it and activates it. Opening it modally with exec would keep the tray's slot waiting until the box is closed, so I show it modelessly instead.

I keep the window in a `QPointer<QDialog> about_` and create it only when the pointer is null. Repeated clicks then reuse one window, and if the dialog is ever deleted the pointer clears and a fresh one is made next time. The dialog is parented to the tray widget, so I set `Qt::Window` to make it a separate top-level window rather than a child drawn inside the tray. Calling raise and activateWindow covers the case where the window is already open but sits behind others.

For the web entries, I could swap in a working URL, but there is no real site to point at. The menu already opens help through `platform::openHelp()` for Contents, so the entries should open named pages from the shipped help instead. I'll define four page-name constants and call `platform::openHelp` with each one. I still need to check that `openHelp` takes a topic argument and that pages by those names exist in the help shipped with the program. The Main Site caption changes to say it opens Quillbay help pages, since there is no longer an address to show. The old site constant goes away.

`createLongLivedWindows` no longer takes a first-run flag. The manager window is now created there, and it handles laying out the default library on a first run itself. Both calls in `startUp` therefore drop their argument. The ordering stays the same: on a first run the windows are created before `attachMenu`, and on later starts after it.

A test should cover the following:
- Triggering N3 produces exactly one visible `frmAbout` child of the tray.
- Its name label reads "Quillbay", its version label starts with "Version ", and its folder label contains the home folder.
- A second trigger still leaves exactly one such child.
- Triggering N7, U1, O3 and T2 records four opens in the shell log, each naming a different page.

The test should write the download speed setting so that no speed question interrupts startup, and install the helper library the tray now needs.